The NTX index class can only build a whole index through the sorter-based bottom-up paths (the compact block merge and the named sorters). It lacks the classic way of building one: insert every key into a growing tree, which leaves pages about half full. Users porting code expect a Reindex call, a CreateNow property that builds at once when set true, and a create call that takes a batch size in bytes. The create tool and the build tests should also offer this as an "insert" method. The result must be a sound tree with the same entries as the other methods.

Today every build goes through NtxBuild. It reads keys that have passed the FOR condition, sorts them, and writes full pages bottom-up through a TQxNTXCompactIndex writer, then Install swaps the file in. I want an insert-based build that reuses that machinery: the key reading, the temporary output, progress reporting and the final install. I do not want to write a separate file-replacement path. So CreateIndex opens a second TQxNTXIndex on the build's output file and copies over key_translate_, collation_, OnCompareKeys and limit_pages_. It clears the FOR expression on that object, because AddKey would otherwise test the condition against the table's current record rather than the record being read. The header still keeps the expression. Feeding keys in random order would thrash the page cache, so I collect them in a TQxRedBlackTreeSorter sized at batch_bytes divided by (key size plus 8), with a minimum of 1. When the sorter is full I sort it, AddKey each entry in order, and clear it. After the last read I flush one more time.

This needs support in NtxBuild. EmptyOutputForInserts writes an empty tree, marks it finished and closes the temp file's handle so the other object can open it by name. Install must not call Finish on a writer that has already finished. CallerKey turns a sorter key back into what AddKey takes: it translates back to the caller's form only when the key is held in stored, OEM form, which happens when key_translate_ is set, the table is OEM and the sorter did not hold the key in ANSI. CountEntry reports progress, because entries no longer pass through Add. CopyIntoOpenFile can no longer read the writer's header, since the growing index wrote the real one. It must reopen the output by name and read the header back, patching only the version field.

Reindex and SetCreateNow(true) both use 64 KiB batches. Tests should run "insert" with tiny batches and with one large batch. They should check that VerifyIndex passes, that the walked entries match, that an empty index is 2048 bytes, that the header version is 1, and that no temporary files remain.